When I look back through the history of a Trend acquisition, the curves do not use what the window sets for each curve, such as its colour. The live plot and the legend follow the window's curve settings. Looking back should show the same curves the same way.

Today TLookBack builds its m_source from the history alone. The THistorySource that draws history therefore has nothing to go on but the history and, probably, palette colours. The window now keeps a TCurveSettings in TWindowFeatures and hands it to the plotter and the legend. The look-back path has to receive the same object. That means TChartContent takes it and passes it on to TLookBack, and TLookBack forwards it into THistorySource. I pass it as a const reference and do not copy it. A copy would go stale when the user changes a colour later. The references stay valid because the settings in TWindowFeatures are declared before the plotter and the content.

Callers that draw without a window have no settings of their own, for example tests. For them, TLookBack and TChartContent default to TCurveSettings::Defaults(). I do not give THistorySource a default, so every caller of it must choose. That is why the benchmark passes Defaults() explicitly. THistorySource::CurveColor still has to read m_curves; I need to look at that.

A test should check three things. A colour set for a curve must be the one the history source reports for that curve. The default settings must give the palette colour. A colour changed after construction must be picked up.